The helpers that copy a device report onto the settings controls only work on the whole main-dialog UI, so the settings pages that are being split out of that dialog cannot use them. Each page should be able to show brightness, standby and calibration values on its own widgets.

Right now SettingsMirror offers mirrorLoad and mirrorTester, and both take a MainDialogUi together with a MeasurementRecord. That ties the mirroring to one big form that knows every widget by name. The dialog is now moving its pages into their own classes, such as the display, settings and RX41 settings pages, and it stops including maindialogui.h. A page holds only its own sliders and labels, so a helper that needs the full UI cannot be called from inside a page. I could give each page a copy of the whole UI, but that keeps the coupling the split is meant to remove.

Instead I am narrowing the helpers to plain widget arguments. For brightness and standby, mirrorLevel takes a slider, its label and the value. For calibration, mirrorCalibration takes a slider, the factor label, the record and a ParameterRange::Field that says which factor to show. That means this header includes parameterrange.h and drops its forward declaration of MainDialogUi. The label always shows the factor, but the slider should only follow when that factor can be set. Sliders should still go through setSliderIfFree, so a slider the user is holding is not moved. Tests should check three things: both widgets follow a level value, a held slider stays where it is, and the calibration label updates even when the slider does not. The callers of the old two helpers still need to be found and moved over to the pages.